The segmentation functions that read labels from an MRI volume, check required labels and compute a label bounding box can run out of memory. They fail in two ways today. When a plain allocation fails, they report a generic error that callers cannot tell apart from bad input. When a standard container fails to grow, the exception escapes through the C interface and likely ends the program. Out-of-memory should always come back as an ordinary failure return carrying a memory error. Callers can then react to it, for example by reporting it differently or trying a smaller job.

Today kiv_segmentation_from_mri, count_labels and the other allocation sites check malloc and calloc results and call err_set_error with messages such as "Cannot allocate a segmentation." That handles the C allocations, but the error carries no sign that memory was the cause. The C++ containers fail differently. count_labels fills its counts before sizing present and counts from them, and copy_labels, kiv_segmentation_require_labels and kiv_segmentation_label_box probably build strings or lists of their own. If any of these allocations fails, std::bad_alloc is thrown and nothing catches it, so it crosses a function boundary that callers treat as C. The same gap probably exists in the label-table parser, the MNI transform reader and the source-space filter, so I want one pattern across all of them.

The first part is mechanical. Every place that reports a failed malloc or calloc switches to err_set_memory_error with the same message, so the text stays as it is and only the kind of error changes. The second part is to catch std::bad_alloc where C++ code meets the exported function. I catch only bad_alloc, not everything. Any other exception would be a bug, and hiding it behind a memory message would mislead the caller.

The placement of each catch is the main choice. In kiv_segmentation_from_mri, I wrap only the calls to copy_labels and count_labels. The earlier malloc checks already report their own errors, and the Seg owner is declared before the try, so returning nullptr from the handler still frees the partly built segmentation. For kiv_segmentation_require_labels and kiv_segmentation_label_box, a function-try-block is the simplest fit. The whole body is the risky region, and the handler can return -1, which is already each function's failure value. I need to include <new> for std::bad_alloc.

There are a few edge cases. When seg or its transform is null, kiv_segmentation_label_box still returns -1 without setting an error, and I leave that alone. A memory failure inside count_labels after its own mallocs have failed still takes the existing path, which returns -1 with a memory error already set. The catch in from_mri then never fires, so no message is duplicated. In require_labels, the -1 for a memory failure cannot be told apart from a missing label by the return value alone. Callers have to read the error kind, which is exactly why the error kind needs to be right.

A test should force an allocation failure and check each entry point. Probably the way to do that is to replace operator new with one that fails on demand, and to hook malloc where the build allows it. The checks are that kiv_segmentation_from_mri returns nullptr with nothing leaked, that the other two return -1, that none of them lets an exception escape, and that the recorded error is a memory error with the expected message. It should also confirm that normal runs still behave as before, returning the same segmentation, counts and box.